The unit tests that drive the command-line calculator fail on Windows. They look for the calculator program at a path that matches the Unix build layout, but the Windows build places every executable in one folder. The tests also parse the calculator's output in a way that breaks on CRLF line endings. The tests should find the program and read its output correctly on every platform.

Right now `Calculator()` joins the test's `applicationDirPath()` with `HMX700_CALC`, taking that macro as a relative path. The Windows build puts all programs side by side, so that joined path doesn't exist there and `QProcess` never starts the calculator. My fix is to check first for a file with just the macro's file name next to the test, and fall back to the old relative join if that file is missing. Checking for a file that actually exists covers both layouts without adding platform `#ifdef`s. It also avoids depending on how the build system sets the macro, which I'd otherwise need to confirm for each generator. One edge case: a stale copy of the calculator left beside the test on a Unix build would be picked up instead. That seems unlikely and acceptable.

The second problem is in the output parsing. It splits on `'\n'` only, so on Windows every line keeps a trailing `'\r'`. That CR sticks to the last field of each line, which corrupts the values being compared. Calling `trimmed()` on each decoded line before the empty check and the split fixes this, and it also skips lines that contain only whitespace. With that in place, the existing checks cover the rest: exactly `QuantityCount` keys, and a parseable "to-pressure-dew-point" value.